The verifiable draw can now be switched on in the settings panel, but the choice is not kept in the profile file. After a restart it is lost. The setting needs to be saved, without adding noise to profiles of users who never touch it.

writeSettings already decides per key whether to write it, through the writes lambda that the TIVREL_WRITE macros consult. Today it only filters the two quota keys, Count and Percentage, by s.Cent and the current mode. There is no VERIFY section name yet. So a VerifyEnabled flag in Settings has nowhere to go. I add a VERIFY section constant next to DRAW and LOTTERY. The lambda gets a case for the key Enabled. The lambda now also captures ini, so it can ask whether the key already exists.

I write Enabled only when it is on, or when the file already holds a value for it. A default-off profile stays untouched. Turning it back off still overwrites a stored true, so the setting cannot stick. Always writing would be simpler but would change every profile file. Since writes matches only on the key name, I should check that no other section uses a key called Enabled. The reader, the Settings member and the checkbox binding probably need matching changes.

Tests should cover three cases:
- an off flag on a fresh file writes nothing;
- on writes true;
- switching off after saving on writes false.